When a booking is retried after the answer to its commit was lost, the check of what the first attempt already stored only finds lines that are still open on a tab or already in a closed order. A line that was stored and then cancelled before the retry counts as never booked, so the retry books it again. The cancelled item comes back on the tab without anyone noticing. The retry should treat a cancelled line as already stored, leave it alone, and tell the cashier who cancelled it, where and when, so they can decide whether to book it again.

Today `Lancados` prepares one query, SqlLancado, and runs it once per booking identity. That query looks in pedidotemp and in itenspedido joined to pedido, and fills a TLancamentoGravado with the tab, the order and the unit price. If neither table has the line, the identity is missing from the map. The caller then treats that line as not stored and includes it again. The header comment already says a deleted line counts as cancelled and that the table's delete trigger records it. The cancellation row, in pedidoscanc, is what the lookup never reads.

So I'm adding a second lookup against pedidoscanc, used only when the line isn't stored now. A line that exists in pedidotemp or itenspedido is where it truly is. That holds even if an earlier version cancelled a copy of it and stored it again, so the stored row has to win over the cancellation. For the cancellation I take the latest row by codigo descending with `first 1`, because a row of an earlier version may have booked the same line twice. I coalesce the terminal to 0, matching "0 when not recorded". I also need the responsible operator, the date and the time.

The result type gains an optional TCancelamentoLinha. The entry still carries the tab it was cancelled on and the unit price, with pedido set to 0. Callers that only look at Cliente and Pedido keep working, and the caller that builds the warning can test the Cancelamento field. I thought about widening SqlLancado with a third union branch. But that can't express "only if not stored", and it can't carry the cancellation fields without padding the other branches with nulls. Two queries are clearer. Both follow the same prepare, bind, open and read-first-row steps, so I'm factoring that into a `Procura` helper that takes the query, the SQL and a reader callback.

The helper opens and closes the query inside each call. That makes the old close-before-open and close-after-loop handling unnecessary. A new `cancelado_` member is constructed on the same connection and transaction as the others. The header needs `<functional>` and the DateTime include. On the screen side, the retry warning has to name each cancelled item. It should say which tab it was cancelled on when that isn't the screen's tab, and include the terminal, the operator and the date and time. It should end with advice to book the item again as a new item. That part lives in the other file.

Tests should pin down several cases. A line present in pedidotemp is reported without a cancellation, even if pedidoscanc also holds a row for it. A line only in pedidoscanc is reported with its tab, price and the newest cancellation's fields, and pedido is 0. A null terminal reads as 0. A booking found nowhere stays absent from the map. Several identities in one call each get their own answer, since both queries are reused across the loop.